Muting or soloing a track while its volume or pan automation plays disturbs the fader. The mute or solo plan can carry a gain or pan that automation already handed out for a later frame. The mixer then treats that as a fader move: it drops the volume and pan values still waiting for their frames and can snap the strip to the early value. Only a real fader or pan change from the page should override waiting values. A mute or solo change should leave the live fader and its scheduled automation alone.

Today `drop_changes_the_plan_moves` compares the installed plan with the next one per node. If the node's `generation` changed, it drops waiting volume or pan changes whenever the new gain or pan differs from the old plan's value, or from the strip's held value for a first stamp. `refresh_from_plan` works the same way and copies gain and pan whenever the generation differs. The trouble is that `generation` moves on any stamp, including a mute or solo stamp. That stamp carries the compiler's copy of gain and pan, which may be a value automation wrote ahead for a later frame. So a mute click looks like a fader move, the waiting changes are erased, and the strip jumps early.

I want to separate "this stamp set the fader" from "this stamp changed something". `NodeParams` gets a `fader_generation`, and `stamp_node_params` only advances it when the stamp moves the fader, or when the node is new. The strip remembers the `fader_identity` it last took, and `refresh_from_plan` takes gain and pan only when that identity differs. With this, the drop no longer needs the installed plan. It compares the next plan's `fader_generation` with the strip's `fader_identity` and the new values with the strip's live volume and pan.

Nodes with no strip, or no params in the next plan, keep their changes, and trim changes stay untouched as before. This relies on the drop running before the strips refresh from the new plan, which probably holds here but still needs a look. Callers that stamp only mute or solo must pass `moves_fader` false. I also make `set_param` public and add ways to end waiting changes, for the automation queue.

Tests should check four things. A mute stamp leaves a pending volume change, and it lands on its frame. A plan that sets a different gain drops it. A fader stamp with an equal value keeps it. Trim is always kept.